When the program is busy, a receiver's answer can reach the system before the answer time-out or rest runs out, yet still not be read in time. The exchange then fails with an AnswerTimeout, or cuts a rest short, even though the receiver replied on time. Bytes the system already holds should count as arrived before any deadline is judged. A line that never goes quiet must still not hold a deadline off without limit.

Today onWoken goes straight to the state switch using the clock's current time. Any input the operating system holds but has not yet handed to the link is invisible to it. So when the event loop is late, a timely answer looks missing and failTimeout fires. I will first ask the link whether input is in transit. Links gain a virtual inputInTransit that returns false by default, and on Unix the serial link answers it with a zero-timeout poll. If input is in transit, the wake-up reschedules itself every InputInTransitPoll and skips the deadline checks. This lets the data-arrived path run first. The wait is capped by MaxInputInTransitWait, measured from a saved m_inputInTransitSince, so a line that never stops cannot hold a deadline off for ever. stop() clears that timestamp so a new run starts fresh. I prefer this over simply lengthening the time-out, because it only defers a deadline when there is real evidence of pending bytes.

One more edge case: an answer taken in late still needs its full rest afterwards. takeAnswerBytes therefore raises m_answerDeadline to at least now plus the quiet byte times plus m_heldBack scaled by eight, and never lowers it. The test should cover two cases. In the first, input is in transit past the time-out and is then delivered: there is no failure and the next read goes out. In the second, input is never delivered: after the limit the exchange fails with AnswerTimeout.